Replacing text in a record that its load decomposes gives different results depending on how the replacement was typed. A precomposed "é" and "e" plus a combining acute, or the same marks typed in a different order, should change the record identically, but today they do not. The replacement's letters should go in decomposed with their marks in canonical order, leaving every other character as typed. The changed text should be written as the load writes it only where it isn't already. Callers also need to know where the replacement sits within each changed subfield's text.

Today `RunChange`'s constructor overwrites the `HeldForm::Decomposed` replacement with the text as typed. For a record whose `CharacterSetOut()` is "U", that text gets `WithModifierApostrophe`; for any other record it is the bare replacement. It then computes `replacementWritten_` with `DecomposeUnicodeCharactersInString`, takes the codes after delimiters from that, and sets `joinsAsWritten_` only when nothing needs mark adjustment, there is no subfield mark, and the written form does not begin with a mark. `endsWithStarter_` records whether the written form ends on a non-mark. The text that actually goes into a subfield is still the typed spelling. Two canonically equivalent replacements therefore yield different subfield texts, and only the later write may or may not reconcile them.

The fix is to normalise at the point of entry. For "U" records, the decomposed replacement becomes `charset::InCanonicalOrder(charset::DecomposeCanonically(typed))`. That only decomposes letters and orders marks; it does not substitute the way the load does, and it keeps every blank, so a ß, a ǂ or a run of blanks stays as typed. The replacement codes come from `DecomposeKeepingBlanks(typed, true, …)`, which reads the ǂ. The old routine probably folded runs of blanks, which I do not want here.

"Joins as written" changes meaning: the load writes the replacement exactly as it goes in. I test that by comparing `DecomposeKeepingBlanks(typed, false, …)` against the canonical form, together with the existing no-adjustment and no-ǂ conditions. The begins-with-mark test and `endsWithStarter_` go away, along with `replacementWritten_`. Whether a mark at either edge is a problem is really a question of canonical order where replacement and subfield text meet. The caller can answer that per subfield with the new `InCanonicalOrderAt` check, but only if it knows where the replacement lies.

That is why `SubfieldDecision` gains `replacedFrom`/`replacedTo`, and every path that builds a replace decision must fill them through `Replace`:
- `ExactMatch` gives [0, R.size()) for a plain replacement.
- For a trailing '*' the range is [0, R.size()-1).
- For a leading '*' it is [S.size(), S.size()+R.size()-1).
- `EndRule` gives [*start, *start+R.size()).
- The middle case in the whole decision gives [found->begin, found->begin+R.size()).
- `StartRule` with `bDiscardRight` gives [0, R.size()).

`StartRule` is the tricky one, because it trims blanks from both ends of R plus the tail of S. When nothing is trimmed the range is [0, R.size()). Otherwise I subtract the leading blanks removed from R's length, never below zero, and cap the result at the trimmed size. This covers an R made entirely of blanks and trailing trimming that reaches back into R.

An early return for records that are not "U" means their decomposed form now stays as `InForm` produces it rather than the raw typed text. `replacementCodes_` also stays empty and `joinsAsWritten_` false for them. Since the header describes both as applying to records decomposed by their load, that should be fine, but the callers in the change-record code still need a look. The `letters.h` include goes once the edge-mark helpers are no longer used, and `canonical_form.h` comes in. The header comments for `Replacement` and `ReplacementJoinsAsWritten` need rewording to match.

Tests should pin down a few things. A precomposed and a decomposed replacement, and marks typed out of order, must produce the same stored subfield in a "U" record. A ß and runs of blanks in the replacement must survive. A replacement that begins with a mark, joined after a letter carrying a higher-class mark, must not be treated as already written. Each rule must give the right replaced range, especially `StartRule` with leading blanks, trailing blanks, and an all-blank R.